The fuzz checks use regular expressions with "^…$" to demand that a whole string has a given shape. In QRegularExpression, "$" also matches just before a final line feed, so a value with a trailing newline passes. Each check should accept only an exact full-string match.

In this fuzz target, knownMessage tests text against a noSlave pattern written as "^A=B=1 … ([0-9A-F]{16})?$". Later, every found code is checked against romId, "^[0-9A-F]{16}$". In Perl-style syntax, which QRegularExpression follows, "$" without multiline mode matches at the very end or just before a terminating "\n". So "…\n" counts as a known message, and a 16-hex-digit code followed by a line feed counts as a valid ROM id. The REQUIREs are then looser than intended, and they can disagree with stricter checks in the code under test. A sibling target will note this in a comment.

I could swap "$" for "\z", but wrapping the bare pattern in QRegularExpression::anchoredPattern states the intent and matches the other fuzz files that need the same fix. For noSlave, the wrapper groups the alternation-free body, and the optional trailing group keeps working. The check to pin down is that an input ending in "\n" no longer matches, while exact strings still match.